The game has no way to rewind. A player who makes a mistake can only reload a save slot. A rewind control is wanted: a bindable key or controller button that, while held and rewinding is enabled, runs the game back. Its presses must never reach the game as input.

Today the input module gives every key to handle_key, which passes it through to the game. It keeps no state for a host-owned "rewind" control, so rewinding cannot know whether the player is holding the bound key or button. I add a held flag for the keyboard and one for the pad, and input_rewind_held ORs them. When cfg->rewind is on, the configured key_rewind scancode is captured in handle_key and never written to the guest. Key repeats leave the flag alone. The pad flag is set from cfg->pad_rewind in input_apply_pad_state, with the bound button's index range-checked. input_release_all clears both flags.

The rewind wait loop drops ordinary events, so it needs two more ways in. One lets it feed a raw SDL_Event through input_rewind_key_event. The other, input_poll_rewind_button, reads the controller directly. Restoring a snapshot releases every key, but the player's hand is still on the control. So I expose get/set of the raw flags, and the caller can save them around the apply. Tests should check that the rewind key never reaches the guest, that repeats do nothing, and that the held state survives a restore through get/set.